The EC key extractor header still uses the old `scanner_core_common_impls` namespace and names its result type through `scanner_core_traits`. Its sibling extractors are moving to the project's `quendrel::engine::extractors` namespace and use engine-level types. This header should be brought into line with them, so the extractors stay consistent and keep building together.

Right now `EcMatchAndExtract` lives in `scanner_core_common_impls`. It declares `operation` and `extract_from_der` as returning `scanner_core_traits::ExtractResult`. The other extractor headers (CSR, CRL, Ed25519, RSA, PKCS#7, PKCS#12, encrypted, X.509) are all being renamed to `quendrel::engine::extractors`, with their results spelled `engine::ExtractResult`, except PKCS#7's `extract_from_der`, which returns `engine::Finding`. This one would then sit in a namespace nobody else uses, and its base `PemOrDerExtractor` would probably no longer resolve unqualified. So I am renaming only the namespace and the return type. Behaviour stays as it is: the signatures, the `ByteView` and `FileContents` parameters, and the comments on key ordering and P-256 naming are unchanged.

Inside `quendrel::engine::extractors`, writing `engine::ExtractResult` resolves through the enclosing `quendrel` namespace, so I don't need the full qualification. The matching .cpp still needs a look. Its namespace block and any `scanner_core_traits` or `fs_scan_models` references have to follow, and so does any registration that names the class by its old qualified name. Tests that name `scanner_core_common_impls::EcMatchAndExtract` need updating too. The test that matters is that the existing EC extraction cases still compile and give the same findings.